The pickers' test suite has grown repetitive and hard to read. Almost every test repeats the same steps: lay out the fake volume, show the configuration window, click its maps button, fetch the picker and its directory list. Each folder on the volume is spelled out as a path concatenation every time, and reading a line edit or clicking a button takes a full chained call. Some tests also check the same behaviour twice, or repeat checks that another test already makes. The suite should say each behaviour once, briefly, while still covering everything it covers now.

Right now most tests in TestPickers start the same way: call layOut, show WindowName::config, click "cmdMaps" with QTest::mouseClick on a child QPushButton, look up WindowName::dirMaps, then take its "rep" QListWidget. handsOverCurrentNotHighlighted, enterOpensInTheList, cancelWritesNothing and reopeningStartsAfresh each repeat this in full, and closedTargetGetsNothing repeats all of it but the list. Paths are built as m_volume.path() plus a literal in almost every assertion, and reading a line edit takes child<QLineEdit>(window, name)->text(). The noise hides what each test is about.

I will add small helpers in the anonymous namespace: text(window, name) for a line edit's contents, and click(window, name) for a left click on a named push button. The sibling setup-window tests get a click helper of their own, typed on QAbstractButton so it also handles the TFC check box. Here I only click push buttons, so QPushButton is enough. A member onVolume(relative) will build paths on the temporary volume. It reads m_volume at call time, so I can also use it in initTestCase for the QDir::setCurrent call. Opening the picker from the configuration window becomes openFromConfig, which returns the config window, the picker and its list together in a small struct. I prefer a struct to out-parameters or member state because each test owns its TestProgram, and the widgets must not outlive it.

Some tests overlap and can merge. enterOpensInTheList and handsOverCurrentNotHighlighted both reach a picker from config and then prove that what gets handed over is the opened folder. I will merge them. Open Half-Life, press Return on a highlighted valve so the list opens it without handing it over, and confirm the picker stays and txtMaps still reads "old maps". Then highlight maps, check it is the current item, press OK, and expect valve, not maps, to arrive. That covers both claims in one path, and it is a stronger check than before because the highlighted item now sits inside the folder that was opened by keyboard. In the same way, reopeningStartsAfresh began with exactly the cancel from cancelWritesNothing, so it becomes the tail of that test as cancelWritesNothingAndReopeningStartsAfresh. The deferred deletes are flushed before showing dirMaps again, and the test expects the "Half-Life" caption and the volume root to be handed over.

I will also drop the caption assertions in dirMapsTargetByCaption and tfcPickersFillTheirWindow, along with the expectedCaption column. Those tests are about which window gets filled. The caption an opener sets probably belongs to the first-use config suite's pickerCaptionOrder, but I still need to check that it really asserts both the config and wizard captions before I drop them here. The "own caption fills config" row must keep forcing the "Half-Life" title, because that is the case where the caption, not the opener, picks the target. The three-step descent into valve/maps becomes a loop over relative steps.

Edge cases to keep: rootIsHandedOverWithItsSeparator still builds its own volume list with the filesystem root, so it cannot use openFromConfig. It only switches to click and text, and passes the window straight to keyClick. closedTargetGetsNothing uses openFromConfig, then unloads config and flushes deletes before clicking OK. The picker pointer stays valid because only config is deleted. unavailableVolume keeps m_otherVolume.path() spelled out, since onVolume only covers the first volume.

The tests must still pin down the same things: the starting root and button texts, the target chosen by caption, TFC pickers filling only their own window, the opened folder being handed over rather than the highlighted one, Return in the list opening rather than accepting, the root keeping its separator, Cancel and Escape writing nothing to the ini, a fresh start on reopening, a closed target getting nothing, and an unavailable volume being refused.